When the charge monitor records a charge as received, it does not keep the time of the payment. The transaction gets its status, end-to-end id and payer info, but no payment time. The receipt for a paid charge should be able to say when it was paid. For PSP payments that should be the time the PSP gives, on the counter's clock. For demonstration charges paid on the page, it should be the demonstration payment time. The monitor tests should pin this down.

The monitor's status test uses a scripted PSP double. On each consult it fills E2E, InfoPagador, Pagamentos and ValorRecebido from the case. The test then checks that the stored transaction carries Status, E2E and infoPagador. The service base now has a HorarioPagamento field, zero when the PSP gave none. AplicarStatus copies it into t.DataPagamento and falls back to Agora() when it is zero. So the double has to report a time, or the test cannot tell the PSP's time apart from the local clock.

I'll add one fixed time, kHorarioPagamento, as 13/12/2026 09:59:30 already on the counter's clock. The double sets HorarioPagamento to it whenever it lists a payment, and to an empty TDataHora otherwise. The status test then expects DataPagamento to equal that time when the case has an E2E, and to stay empty when it has none. That covers both the recorded-with-payment path and the cases that are not recorded as paid. I'm not testing the Agora() fallback here, because it would need control of the clock. That probably belongs elsewhere, if the relógio can be faked.

For demonstration charges, the paid one already records E2E as "Pagto: 13/12/2026 10:00:00". I'll also expect DataPagamento to be exactly 13/12/2026 10:00:00. The demo path in the consulta code probably needs to set it as well. I still need to look at how the demo check fills the transaction to confirm it.